The screenshot tool no longer keeps up with the core code. The old header that held the global application state is gone, the print grid header now sits in a different place, and the state type has a new name. The tool needs to build again and keep producing the same screenshots as before.

The shot setup includes core/var_def.h and routinen/print_grid.h. RememberSlips binds kw::App() to a kw::AppState reference so it can build paths from state.DataDir. That state is now split up. The UI test fixtures already reset the global with kw::App() = kw::DataSet{} and include core/program.h. The headers that only need the type, such as the import and history ones, include core/data_set.h. The printing code now lives under printing/. I follow the UI tests here because this file calls kw::App(), so I include core/program.h and not just data_set.h. The reference type becomes kw::DataSet. I am not making a local copy, because the remembered-slip setup has to reach the real global state.

I still need to check that DataDir is a member of DataSet and not of a separate program-level object. InitialiseAppPaths taking kw::App() suggests the paths live there, but I have not confirmed it. Anything else in this file that reaches for old AppState members, or for functions whose signatures changed, needs a look too. For example, SaveDraws no longer takes date texts, and DrawRangeText and HistoryHeadingText now take the draw vector. The check is that the screenshot tool compiles. The remembered-slip scene should still list two of the three slips, because one of them has been deleted since.